The settings dialog has no way to set up the connection to the message broker that publishes live results. Host, port, TLS with a CA file, user name, show, arena and the "show all" choice cannot be entered, so the broker cannot be used from the program. The broker password also needs a home. It should be kept in the system keyring, never in the settings file, and a change should reach the running broker before it connects. When no keyring is reachable, reads and writes must report a fault within a bounded time instead of hanging.

Today the settings dialog covers the clock, colours, sounds, devices and the web live results, but nothing about the broker. The password store is only a placeholder. Its read and write both answer on the next event loop turn with empty strings, so nothing is kept anywhere and a password typed today would be lost. The live broker object can be applied and asked for its password, but the dialog has no way to feed it.

I want the broker fields in their own group inside the live box of the dialog. The dialog then sets them from TSettings and reads them back, the same way the devices group does. That leaves less room, so I move the sounds group under the times on the left to keep the dialog fitting on a small screen. The password is kept out of TSettings on purpose. The settings command reads it through a callback before exec and hands it to the dialog. On accept it writes the password back only if it changed, and it does this before ApplySettings, so the broker reconnects with the new one. ApplySettings copies the broker fields and clamps the port to the range 1 to 65535.

For the store I use QKeychain with the insecure fallback turned off, because a plain-text fallback would put the password into a file, which is exactly what I want to avoid. An empty password deletes the entry instead of writing an empty one. A missing entry on read counts as "no password" and not as a fault. A keyring can hang, for example on an unlock prompt nobody answers, so each job gets a 30-second timer. Whichever of the answer or the timer comes first wins, the other is dropped, and the callback only runs while its context object is alive.

The test side has two parts. The first covers the fields. I use a fake password store that already holds "alt" and a fake file dialog that returns a CA path. I turn on the broker with user "p1" and wait until the live broker reports "alt". Then the dialog should show "alt", and the CA edit should be disabled until TLS is checked. I turn on TLS, click the CA button to fill in the path, and enter the host with spaces around it, which should be trimmed. The password " neu 2 " also has spaces, and it must be kept exactly as typed. After the dialog, every setting must match, the keyring and the live broker must hold the password with its spaces, and once the window is torn down no key in the stored settings file may contain it.

The second test points DBUS_SESSION_BUS_ADDRESS at a bus that does not exist and calls the real store's write and then read. Both callbacks must fire within the test's own 20-second wait. The write must report a non-empty fault, and the read must return an empty password together with a non-empty error. That pins down that a missing keyring is reported as an error, stores nothing, and does not depend on the 30-second timer.

I still need to check that the main window fixture wires the brokerPassword and setBrokerPassword callbacks to the store the fixture injects. The build also needs the qt6keychain dependency added.